Drawing the waveform paints every segment separately, which is slow for long sounds on wide boxes. A canvas should be able to collect a pass's segments and paint them in one go when the pass ends, including a pass cut short by an overflow error. The drawing contract (colours, centre lines, sampling, edge cases) should also be written down so canvases and tests can rely on it.

Today the header only says DrawWaves clears the canvas and draws one polyline per channel, raising OverflowError and passing a reader's error on. Nothing tells a canvas when a pass is over, so a canvas that wants to batch segments into one paint call has no point at which to paint them. I'm adding a default no-op end-of-pass hook to Canvas and having DrawWaves call it after drawing and also when an overflow stops it. Then the segments drawn before the error stay and still get painted. That is better than buffering inside DrawWaves, because plain canvases keep working unchanged. The reader-error clause probably no longer applies now that the sample bytes live in an owned buffer, but that needs a look.

While I'm in the header, I want to spell out the behaviour. There is one point per width unit, or a rounded step for short views, each the nearest frame with no averaging. Stereo draws red above at height/4 and green below at three times that, and other counts draw channel one in green at height/2. Positive samples go downward. I'll give the two colours named constants so tests and benchmarks share them. An empty view, a zero or negative width, or a reversed view only clears. Tests should check the end-of-pass call on success and on overflow, the colours, the centre lines, and the clear-only cases.